The main window's content view has grown into a catch-all. Menu commands arrive as bare strings with loosely typed payloads, so a misspelled name or wrong payload type fails quietly, and nothing checks that every command is handled. The same file also tracks which sheet is up, runs the Trash and bin-move clean-ups, and shows busy alerts. Open panels return their picks inline. I want commands that are checked when the code is built, sheets and alerts owned in one place, and this file down to command handling, panels and drive access.

Today `handleCommand` takes a `QString` name and a `QVariantMap` payload and walks an if/else chain against `CommandName` constants, returning false for anything it does not know. Two commands carry data: `openProjects` digs a `QList<QUrl>` out of the payload and `importDaVinciCSV` a single `QUrl`, each guarded by a meta-type check that silently drops a mismatch. Most of the other branches just flip a flag such as `setShowingStats(true)`, and separate code elsewhere turns those flags into sheets. The file also owns `startTrashRun`, `startBinMoveRun`, `presentTrashFailure` and `showBusyAlert`, each poking members like `m_trashRunning` or `m_busyAlertReason`, and the last two then calling `schedulePresentations`.

The string dispatch is the root of the fragility. The compiler cannot tell me a case is missing, and the payload is only checked at run time. So I will make the command an enum and the post a variant: either a bare command or a struct carrying its data (`OpenProjects` with its urls, `ImportDaVinciCSV` with its url). A visitor sends the data-carrying ones straight to their handlers and the bare ones to a `runCommand` switch with no default, so adding a command without handling it shows up at build time. The bool return goes away because there is no "unknown name" left to report. The enum still holds `openProjects` and `importDaVinciCSV`, so the switch has to say what they do when posted bare. They carry nothing to open, so they return without acting.

For the sheets, I will not keep the flag setters and add more of them. Every sheet and alert goes through a presentations object that owns the chain, so `runCommand` asks `m_presentations->showSheet` for a `WindowSheet` value and the busy alert moves with it. The clean-up runs move there too: the new presentations code already has `confirmMoveToTrash`, `showTrashFailure`, `showDeletionResult` and `showMoveResult`, and it disables "Move to Trash" while a run is going. The bin move to a folder now belongs to the sidebar, so `moveUnusedToFolder` calls `m_sidebar->chooseUnusedMoveFolder()` and no longer raises a move-panel flag here. Clear-all still refuses while the manager is busy, so it becomes a small `clearAllProjects` that sends the busy reason to the presentations object.

`runRescan` changes on purpose. It no longer checks `isBusy` or alerts. It calls `rescanAll`, which probably queues behind the running operation while the window shows that it is waiting; I still need to confirm that in `ProjectManager`. The open panels stop reading urls back inline and go through `chooseWithAccess`, which grants access and hands back the urls and any refused ones, probably asynchronously, with `this` as the receiver. Because of that, `grantAccess` splits: `checkGrantedAccess(urls, refused)` runs the rescan and reports unreadable drives, and both access panels share `openAccessPanel`. The DaVinci panel and the typed import post now ask `confirmDaVinciImport` instead of setting a pending url.

Other code has to follow: headers move under `ui/common`, the `PresentationChain` and `AppLog` includes leave this file, and the header must drop the old flags and declare the new members. Callers of the old string API need updating, the command center most likely, plus every test that passes a name and an empty map.

The tests should pin down the following:
- Each sheet command presents its sheet, and two at once come one after the other in chain order.
- After a sheet is dismissed, its request is spent.
- With no view factories, no sheet appears and no "not available yet" label shows anywhere.
- Bare `openProjects` imports nothing, while the typed post imports its urls.
- Clear-all while busy raises the busy alert.